The per-state table of interned attribute names still carries and interns a "ctypes" entry that nothing appears to use any more. It adds clutter and a small per-state cost. Drop the unused name so the table lists only names the native code actually looks up.

The Names struct holds interned Python strings so native code can look up attributes the way Python code does. Each native state owns one set, and code without a state builds one per call. One member, ctypes, is filled by interned("ctypes") in the setup routine. As far as I know nothing reads it any more, probably because whatever did the ctypes lookup has moved or gone elsewhere. So it is dead weight: one more interned string and one more py::object for every Names that gets created and destroyed, including the throwaway ones built for stateless calls.

The fix is to delete the field and its assignment together. Leaving the field in but uninitialised would only hide the problem. Before I remove it, I need to grep the whole project for uses of .ctypes on a Names instance, and for any code that depends on the member order or count. If anything still refers to it, the build will fail, and that failure is the real check. The opt and cache arrays are not touched. Existing tests that exercise the name lookups should keep passing with no change in behaviour.